The bootloader run has several gaps. Changing the firmware image while a run is in progress changes which rows get written halfway through. Only flash array 0 is ever queried, so images that span several arrays are not checked against the chip. A failed application checksum is treated as success. Any failure, even before a single row is programmed, leaves the controller stuck in its bootloader, although its old application is still intact. Owners also need a way to tell whether the controller left the bootloader, and a way to make it leave when they give up early.

Today `start()` logs and uses `m_firmwareData` directly, and every later step reads it too: `getCurrentRow()`, `currentRowExists()`, the silicon ID and revision checks, and the byte total in `StatePrepareUpload`. A `setFirmwareData()` call during a run therefore swaps the rows under the running upload. I want `start()` to copy the image into its own member, have every step read that copy, and have `reset()` clear it. That way a new image only waits for the next `start()`. The header comment on `setFirmwareData` should say so.

The flash-size request always sends a single zero byte, so only array 0 is asked. Its start and end rows land in `m_startRow` and `m_endRow`. The only range check is that the first row equals `m_startRow`. Rows in other arrays, or beyond the end, are caught only when the bootloader refuses them, and by then earlier rows are already written. I'll collect the distinct array IDs from the image in order. I'll query them one after another from `processFlashSizeResponse` and keep a hash of ranges. Array 0 still fills `m_startRow` and `m_endRow`. In `StatePrepareUpload`, every row is checked against its own array's range before anything is sent, and the log names the row and the range in hex and the array in decimal. The start-row comparison then uses the range of the first row's array.

In `StateVerifyApplication`, the answer byte is only logged and the run goes on to exit as if all were well. I'll require it to be 1. A 0 or an empty payload should fail with a warning that says which one it was.

`fail()` only emits `finished(false)`, which leaves the controller in its bootloader every time. Before the first program-row is sent, the flash still holds the old application. So I'll set a flag in `StateProgramRow`, and while it is unset and the port is open, `fail()` sends the exit command first. The exit path currently uses `QTimer::singleShot`, which `stop()` cannot cancel, so a `finished` can arrive after `stop()`. I'll replace it with a member timer that `stop()` also stops. `onExitBootloaderTimeout` needs to tell the failure case apart through `m_failureReported` and emit `finished(false)` there. `m_failureReported` is set before the exit is sent, so the guard in `fail()` still stops a second report. If the port never opened, `fail()` still emits at once as before.

Owners need two more things. One is a getter saying whether the exit was sent: true after success or an early failure, false after a failure once programming started. The other is a call that sends the exit right away for an owner that gives up. If the port is closed, that call opens it by reusing the port search from `openPort()`, which I'll split out as `portLocation()`. It records the open with the traffic recorder and waits up to `exitDelay` for the bytes to go out. It must stop both timers first. The header needs forward declarations and the new members. Probably the owner of this handler should also start reading the new state, and that still needs a look.

Tests should pin down the following. Changing the image mid-run does not change what is written. A multi-array image produces one flash-size request per array. A row outside its array's range fails with no program-row sent, and the exit is sent. A checksum answer of 0, or an empty answer, fails without an exit. `stop()` during the exit delay suppresses `finished`. `leftBootloader()` reports correctly in each of these cases.